The scale benchmarks time the import of December 2026's clock times for all employees, which reads the 1,000 year files of 2026. There is nothing to compare that number with, so nobody can tell how much of the import's time is the unavoidable cost of touching those files and how much is overhead. We want a baseline measurement: the same 1,000 files loaded and saved once each. That gives the import a concrete goal to be judged against.

Right now the benchmark file has BM_ScaleImportMonth, which reports items per import line and runs three iterations in milliseconds on the shared ScaleFirm fixture. The fixture already holds f.filesOfYear keyed by year and f.directory. Nothing measures the floor of the import's writing phase, which is loading every 2026 year file and writing it back. Without that floor, a slow import figure can't be read as either near-optimal or far off.

I'm adding BM_ScaleLoadAndSaveYearFiles. For each path in f.filesOfYear.at(2026) it opens a CLorvanDoc, calls setModified so the save really writes, and saves to the same path through a StorageContext built from a FixedAnswerPrompter(false, true) and f.directory. The save has to go through the normal save path, with its change check, because the import pays for that too. A raw file copy would understate the baseline. I use the same unit and Iterations(3) as the import benchmark so the two sit side by side. A failed save calls SkipWithError instead of quietly producing a wrong timing. The prompter answers are meant to get past any confirmation during the save without interaction, but I still need to check which question each answer covers. I also need to include yearfile/year_file.h for the document type, and add a line to the header comment that lists what is measured.

One edge case: the files are rewritten each iteration, and the import benchmark works on the same fixture. Since the benchmark saves unchanged contents, it probably leaves the data as it found it, so running order shouldn't matter. This is a measurement, not a test. Its only requirements are that every save succeeds and that it covers exactly the 2026 set.